A window has no way to block until what it has already painted is actually on screen. A caller can present or invalidate, but cannot tell when the display server has the frame. That matters for screenshots, tests and hand-offs that need the window's content to be visible. Add a way to wait for this. It should report whether a frame was drawn, and return immediately where there is no screen.

The window-level wait first serves pending paints on its own UI thread. It then asks the surface to confirm a frame. So each surface backend needs a wait of its own, including the headless stub, which can simply say yes. In the GTK surface, `ShowPicture` already relies on `DrawFrameOf(handle, widget)` returning `Frame::Drawn`, and I can reuse that helper to wait for the next frame of what was presented. The catch is lifetime. While the frame is being drawn, a handler can close the window and destroy this surface. So I copy `m_handle` and `m_content` into locals before the wait and touch no members afterwards. I also take a reference on the widget for the duration.

A drawn frame on the client side has only been sent, not processed. So after drawing I call `gdk_display_sync`, which makes a round trip so the server has handled it too. The display gets its own reference, taken before the draw, because the widget may be gone by then. A test should close the window from within the frame and check that nothing crashes. It should also check that the stub returns true at once.